When the operator clears the loaded samples, or exits, everything typed into the information panel since loading is thrown away. It does not matter whether they answered Yes or No to saving into the files. Entries like gauge length or a remark should carry over to the next test so they don't have to be typed again. Field titles and after-break measurements should still revert.

Today every path that lets go of the loaded set does the same thing: Clear, a removal that leaves no readable sample, and ReleaseAtExit with or without questions. Each simply restores tDataInfo() from tDataInfoBackup(). That is the snapshot from before the first sample was loaded, so whatever the operator typed into the panel afterwards is lost. This is true even when DataCompSave writes those entries into the files. I want the restored record to be the backup, overlaid with the operator's flagged entries taken from tDataInfo(). ApplyEditedInfo already copies flagged fields with unit conversion and then recomputes the area. I can reuse it by letting it take an explicit flag array, defaulting to aInfoChanged(). The overlay excludes the field titles (kInfoTitleFirst through kInfoRemarkTitle), because they name the loaded files' fields. It also excludes GaugeAfter and DiameterAfter, because those belong to the sample just tested.

The order of operations matters. DataCompSave clears the change flags, so I have to compute the next record before saving and assign it afterwards. If I wrote the overlay after saving, it would see no flags and restore only the backup. If no entry is flagged, the backup is returned unchanged. The test in this file should load a sample and flag gauge length, remark, a title and GaugeAfter. It should run Clear with both No and Yes answers. It should then check that the set is empty, that gauge length and remark persist, and that the title and GaugeAfter revert.